Replace All across a long document holds the editor's styling until every edit is in, then restyles everything from the first match on. When the matches are few and far apart, that final restyle costs much more than the edits themselves. Undoing or redoing such a step has the same problem. Sparse replacements should be styled locally as they go in, and undo and redo should behave the same way.

Today putEach always calls holdStyling(true). It leaves the coordinator to restyle from m_start once all matches are put in. It also builds edits inside the loop: it takes up to matchesPerRound matches from the tail, joins them with TextFind::replacements, and puts every resulting edit in before checking the budget again. Dense matches change most of the stretch they span, so holding the styling pays off there. Sparse matches touch a few lines each, so restyling everything after them is wasted work. My plan is to decide per Replace All. If the span from the first match to the end of the last, divided by the match count, is under TextFind::kJoinGap, I hold the styling. Otherwise each edit is restyled where it lands, as an edit apart. That needs TextFind in this header for the Edit type.

Because one joined batch can be large, I keep its pending edits in m_edits so the loop can stop mid-batch and carry on next turn. The "document replaced from outside" check currently tests m_left < m_matches.size(). That is no longer right once a batch is split, so m_putAny records whether anything has gone in. Undo and redo must repeat the same choice, so stepParts gains a holdStyling argument, passed through notePartStep, and I store the decision in m_holdsStyling. Tests should pin down that dense and sparse Replace All both give the same text and styling, and that undo and redo restore it, including when a batch is split across turns.